Sending a DDE execute or poke blocks the calling thread until the peer answers or the time-out runs out, up to 3000 ms by default. Actions and the setup window's Test button run on the user-interface thread, so a program that accepts the connection but never answers freezes the whole window for seconds, and no other events run meanwhile. I want a way to send a line without waiting, with the same bounds and the same result texts as the blocking send, delivered later on the thread's event loop. Conversations still running at program end must finish at once with a clear result.

Today SendLine does everything in one blocking pass. It checks the line for line breaks, resolves the socket path, tries the in-process local server, then calls ipc::ConnectWithin with the whole time-out. It sends with a poll-based waitFor bounded by the connect deadline, and reads the answer with waitFor bounded by a fresh deadline set after sending. Each wait sits in poll, so any caller on the GUI thread stalls for as long as the peer stays silent. Execute and Poke are thin wrappers, and the action code calls them directly.

I don't want a second, event-driven copy of the protocol beside the blocking one, because the two would drift in their error texts and their bounds. Instead I turn the conversation into a small state machine, Exchange, whose steps never wait. start and resume return what the conversation needs next: Done, Retry (connect not yet accepted, try again later), Write or Read. SendLine becomes a poll loop around it. It uses a bare timed poll for Retry, bounded by the smaller of the time left and ipc::kConnectRetryMs, and polls the descriptor otherwise. Poll errors other than EINTR end with "DDE poll"; a timeout is caught at the top of the loop and turned into expire(). That needs a non-blocking connect in the ipc layer, ConnectStart and ConnectAgain, which I still have to check or add there. The deadlines keep their meaning: the connect deadline also covers sending, and sendSome resets it for the answer once the newline is out. The read code, the kMaxAnswer cap and the trailing-CR trim stay as they are.

The asynchronous side is a Conversation QObject that owns an Exchange and maps its needs onto a QSocketNotifier for Write or Read, plus a single-shot QTimer. The timer serves as the retry tick for Retry and as the deadline otherwise. When it fires it resumes for Retry and expires for the others. Ordering matters here. The next step may close the descriptor the notifier watches, so pause() resets the notifier and stops the timer before every step. On Done the conversation takes itself off the thread-local running list and calls deleteLater. It moves done out with std::exchange before calling it, so a second finish can never call it twice.

Several edge cases follow. done can run before SendLater returns: a line break, an unknown service, a refused connect, or this process's own local server all finish inside start. The header has to say so, and callers must not assume done runs later. EndConversations iterates over a copy of the list, because end() erases entries from it. Each ended conversation gets EndedText(). The list is thread_local, since a conversation lives on the thread whose event loop started it. I also split out PokeLine so the async caller builds the same "POKE", TAB, item, TAB, text line that Poke sends.

Beyond this file, the action platform's ddeExecute and ddePoke turn into calls that take a callback and use SendLater. Actions queued behind a running conversation then have to wait for its done so their order stays the same. The platform also needs an endConversations hook. The header's thread note must now describe both modes.

A test should use a peer that accepts but never answers. It should pin down that pressing Test returns well under a second while a timer keeps ticking, and that the result becomes "DDE: no answer in time" only after about the 3000 ms bound. The peer should receive the expanded line exactly once. A window closed while its command is pending must take no answer.